The PNG header reader spells out the same big-endian 32-bit read by hand in two places. ReadPngOrientation decodes each chunk length inline, and ReadLargePngSize has its own lambda for the IHDR width and height. The shift-and-or expression is easy to get subtly wrong in one copy and not the other. I want one shared read of a PNG big-endian number that both functions use. The decoded values and the accept/reject behaviour must stay exactly as they are.

ReadPngOrientation reads each chunk header and computes its length as the cast first byte shifted left by 24, or-ed with the next three bytes shifted by 16, 8 and 0. ReadLargePngSize captures the peeked pointer in a lambda named be that takes an offset. It uses that lambda at offsets 16 and 20 for width and height. Both are the same four-byte big-endian decode, in two copies. This is tidy-up work, part of a wider effort that folds duplicated helpers into shared ones. The same thing is happening with the trailing-separator trimming elsewhere.

I'll add a small free function, Be32, taking a pointer to unsigned char and returning uint32_t. It goes just above ReadPngOrientation so both users can see it. The lambda works, but it is bound to one pointer and one function. A plain function that takes the pointer fits both call sites: h for the chunk length, and p + 16 and p + 20 for the sizes. The cast of the first byte to uint32_t must stay. Without it, a high bit in that byte would shift into the sign bit of an int. The other bytes promote to int and fit below bit 31 after their shifts.

Nothing else in the file has to change. The checks against zero, against kMaxSide, the colour-type table and the chunk walking keep the same values, because the arithmetic is identical. A test should check a PNG whose width or length has the top byte at 0x80 or higher, so it decodes to a large unsigned value and is rejected as before. It should also check that an ordinary image still reports its size and any eXIf orientation.